The launcher's self-update writes the downloaded bundle to a file it reopens by path inside the staging folder. If that folder is moved or replaced while the launcher starts writing, the bytes can end up somewhere that is not this update's. The payload should stay tied to this update wherever the folder goes. Failed writes should also log why they failed, not just that they failed.

Today `requestNewLauncher` asks `SelfUpdate::beginPayload()` for a path, builds a `QFile` on that path, and opens it for unbuffered writing itself. When the open fails, it abandons the staging folder. Between the staging code creating the folder and this reopen by name, the folder can be moved or swapped by another launcher. The open then lands on whatever stands at that path. The fix is to let `beginPayload` open the payload itself, by descriptor relative to the staging folder it holds, and hand it back on a `QFile&`. The caller then only creates an empty `QFile` and checks the boolean. That also moves the abandon-on-failure handling and its "could not stage" message into `beginPayload`, and its header comment has to say so. I could keep returning a path and just check it afterwards, but that still leaves a gap between check and open. Opening by descriptor removes the gap.

While I'm here, both places that log "could not stage update archive" should also log `payload->errorString()`. Those are the short write in `stageBody` and the failed flush in `onLauncherDownloadResponse`. With that, a full disk or a vanished file can be told apart in the logs. The rest of the flow stays as it is: `launcherUpToDate` on failure, abort on a short write, and close before install. Tests should cover a staging folder that is moved after `beginPayload` returns, checking that the write still reaches the held file. They should also cover that two launchers never both believe they hold the lock on the same lock file.